The HTTPie commands we generate don't hold up when HTTPie itself parses them. A header name, form-field name or value that starts with "-", "=" or "@", or that contains HTTPie's item separators (":", "=", "==", "@", ";"), can come out as an option, a local file to read, or the wrong kind of item. A header can even turn into body data.

Every name and value should reach the request exactly as written. That includes empty header values, a raw body starting with "-", and URLs whose path starts with "-". Otherwise users who copy the command get a different request from the one they built, or one that reads their local files.

Our existing HTTPie check runs the generated text through bash only, so it proves the quoting is sound for the shell. It says nothing about how HTTPie then splits each argument into method, URL and request items. HTTPie picks a separator by scanning the item text. A name like "a=b", "at@x" or "i;j:k" can therefore split at the wrong place. A leading "-" reads as an option, and a value beginning with "@" under the wrong separator becomes a file upload. An empty header value needs its own form. The writer for Language::Httpie probably needs to escape separator characters in names and values, and to keep leading dashes from being read as options. I still need to look at how it emits the method, the URL and a raw body today.

The strongest check is to let HTTPie read the output back, not to compare strings. I'll define a bash function named http that calls the real command with --ignore-stdin and --offline, so nothing is sent and the request is printed. Then I run two requests through writeCode. The first is a PUT with awkward headers, including an empty value, plus a raw body starting with "-" and a path starting with "-". The second is a multipart form with awkward field names and values. I collect the printed lines into a set and strip any trailing "\r", since HTTPie prints CRLF.

The test should require each expected line: the PUT request line, each header as "name: value" (including "E=: "), the raw body, each Content-Disposition with its exact name, and each value on its own line. For the form it expects a "POST / HTTP/1.1" line even though the method is set to "M-SEARCH". I need to confirm how the writer handles that method before I rely on it. The test should also fail if any printed line starts with "root:", which would mean /etc/passwd was read. It skips when HTTPie isn't installed, and `set -e` stops on the first command HTTPie rejects.